The serial link's unit tests have grown into a row of one-off functions: answered, resent, timed out, wrong prefix, buffer reset, trailing characters, closed, unplugged, closed mid-wait, chattering. Each builds its own responder and checks a different subset of the outcome, so a regression in, say, the sent line or the resend count passes unnoticed in most scenarios. I want every transaction scenario written as one readable row and held to the same full set of checks, including that the next transaction starts clean. Tests that other suites already cover should go.

Today each scenario in TestSerialLink has its own function. answeredTransaction checks the written line, SentLine, ExpectedPrefix, ResendCount and LastTimedOut. The resend table checks written lines, reply, ReplyBuffer, ending and resends, but not SentLine or the prefix. The closed, unplugged and closed-mid-wait tests each check a few of these, and only charactersAfterTheCompletingCR checks that a following transaction starts from an empty buffer. The static answerLine helper can only answer a single chosen line. Anything beyond that, such as split replies, port events or a per-line script, needs a hand-written lambda, and a per-line script one with a shared counter.

I am going to fold all of these into one data-driven test, transactions. Each row gives a list of answers, indexed by the line written, and the expected number of lines, the caller's reply, ReplyBuffer afterwards, the Ending and the ResendCount. The responder comes from a member function that returns the n-th answer for the n-th write, or empty past the end, so a silent port is simply an empty list. It has to be a member and not static, because two markers, "<unplug>" and "<close>", schedule m_port->unplug() or m_port->close() on a zero-length timer while the transaction waits. Keeping the Responder itself as the data column would still hide each scenario inside a lambda. A QByteArrayList reads like the wire traffic.

Every row then checks the same things: written lines, reply, buffer, ending, LastTimedOut equal to "ending is not Answered", ResendCount, SentLine, ExpectedPrefix, the ReplyBufferLimit bound, and not pending. Afterwards each row reopens the port and runs an F1 to show the next transaction starts afresh. QFETCH on Ending needs Q_DECLARE_METATYPE(Ending). The split-reply test goes away. The pty suite's "--split" rows probably cover pieces against a real port, and the other suites are being trimmed the same way.

The edge cases need care. A "<closed>" row means the port is closed before sending. No line is written, so the responder never sees it, and the test reads the marker itself to close the port. For closed and unplugged rows I set the tick interval to an hour so a time-out cannot be what ends them. "<close>" must keep the normal tick, because a close only ends the wait at the next tick. Those three rows expect zero resends and the substitute "?12500000000". In the resend-clearing row the halves of a reply that straddle a write must not join, and "?125,2000,42" has to win. In the trailing-characters row the reply stops at the CR but ReplyBuffer keeps "ZZ". The chattering row previously pushed another 10,000 bytes after the time-out. Now it relies on the uniform bound check after the transaction. I should confirm that FakePort::open() really recovers a port after unplug(), or the "starts afresh" step fails for that row.

applicationQuittingEndsThePendingTransaction moves to the end of the class. It calls QCoreApplication::exit and then runs exec briefly to clear the quit state. Running it last probably keeps any leftover effect away from the other tests.

The table should pin down the counts exactly: one line when answered at once, three and six lines for late answers with resends of two and five, and six lines with six resends when silent, wrong-prefixed or chattering. It should also fix the substitute text and that PortClosed still reports LastTimedOut.